The persisted schema for video walls has no record of whether a wall's group sequence is paused, only whether it is running and which sequence it is. After a restart a paused sequence therefore comes back in the wrong state. The schema also keeps nothing about what kind of input each decoder channel is set to, so that setting is lost as well. Both need to be stored so walls and decoders reload in the state the user left them.

The schema array kSchema holds the CREATE TABLE statements. The video wall table records cur_scene, group_seq_running and group_seq_id, each an INTEGER NOT NULL DEFAULT 0, but it has no column for a paused group sequence. Running and paused are separate states: a paused sequence is still the active one but is not advancing. Folding pause into group_seq_running would lose that difference, so I am adding a separate group_seq_paused column written the same way, with a default of 0. Decoder channels have no table at all, so I am adding a small decoder_input table keyed by chn_id that holds an integer input_kind.

Every statement uses CREATE TABLE IF NOT EXISTS. That means an existing database keeps its old video wall table and will not get the new column. I still need to check whether the project has a migration step, or whether it tolerates a missing column. If neither holds, I probably need an ALTER TABLE ADD COLUMN guarded by a column check. The DEFAULT 0 keeps such an upgrade simple. The new decoder table creates itself cleanly on old databases.

The code that reads and writes wall rows, and the decoder input handling, also need updating to use these fields. I have not located them yet. A test should pause a sequence, reopen the store and check that both the paused flag and the sequence id come back. It should do the same for a decoder channel's input kind. It should also open a database created before this change and confirm it loads.